Resizing an image reads the whole file into memory and decodes the full image before scaling, so a very large image can use far more memory than its small result needs. Memory should stay near the output size. Files should be read piece by piece, with the same regular-file checks and error messages as today.

Today the only way to load a file is `ReadRegularFile`. It opens the path through `RegularFile`, rejects anything that is not a regular file (a folder, a device, a pipe), and returns the whole content as a string. The resize code then decodes everything into its `Image` buffer. I am changing the resize to take decoded rows as they arrive and keep only the samples the bilinear taps read. That only lowers peak memory if the decoders can pull the file through a buffered stream, probably a `FILE*`, rather than a string holding all of it.

I will not call `fopen` directly, because that would skip the regular-file checks and the error wording. Instead I build a `RegularFile`, record its size, and `fdopen` its descriptor into a `unique_ptr` with `fclose` as the deleter. If `fdopen` fails, I report it in the same style and let `RegularFile` close the descriptor. Only after it succeeds do I give up ownership, using a new `release()` that sets the descriptor to -1. For that to work, the destructor must skip `close` when the descriptor is negative. The header also needs `<cstdio>` and `<memory>`. Tests should check that a folder or a missing path fails the same way `ReadRegularFile` does, that the reported size and the streamed bytes match the file, and that the descriptor is closed exactly once.